When a frame filter is attached, incoming data can be read after the filter has already been released. FilterReceive may point the data at the filter's own buffers, and the stuffed or length-prefixed decoding then reads them. The filter must stay alive until that reading is done.

Today OnReceive acquires the filter, calls FilterReceive(data, length) and releases the filter right away. It then goes on to sniff data[0] for auto framing mode and passes data and length to session->m_codec.Receive. FilterReceive can rewrite data to point into buffers the filter owns. That makes the later reads depend on a reference we have already dropped. If another thread detaches the filter in between, the codec reads freed memory.

I'll keep the filter reference across the whole function. When length comes back 0, I release it and return early. Otherwise I release it after the session is released at the end. Copying the output into a local buffer would also work, but it costs a copy on every packet. Holding the reference is cheaper. The same lifetime concern appears elsewhere: DeliverFrame and DeliverTextLine now check ThreadGivenUp before handing off. A test should detach the filter from another thread while the codec is decoding filtered output and show no reads of freed buffers. It should also check that the zero-length path still releases the filter exactly once.